The serial port mappings that tarvel-cli keeps only change the links in the Wine prefix. Wine's own registry list of ports is left alone, so a stale registry entry can still point a COM port somewhere else. The CLI should bring the registry in line with the kept mappings too, and report bad --serial arguments the same way the window does.

Today `run` parses each --serial value itself with `SerialPorts::parseMapping`. On Windows it gives a usage error as soon as one value parses. The application's `main` has its own copy of this loop with slightly different wording. Then `PortMapping::startUp(backend, mappings)` only makes and keeps the dosdevices links. The fix is to move the parsing, including the Windows refusal, into one shared `PortMapping::parseOptions` that both front ends call. It returns an error string that `run` passes to `usage`. The window starts the link in the background, so the registry write there is probably asynchronous. The CLI runs once and exits, so I pass a third argument to `startUp`, probably asking it to do the registry update in line before the command goes on. I still need to check what that flag does inside `startUp`.

Edge cases: a registry that already matches should need no update at all. Values for ports that are no longer kept must be deleted. Quotes and backslashes in device paths must survive the round trip. The CLI test for ports sets TARVEL_WINE to a harmless program, so it never touches a real Wine.